The clip tests describe a show through a private options struct whose fields only mirror the real saver settings under other names (fromVisible, loop, whole, grow, pause). Each test, and the bench and stress programs, must translate through it. Several long checks, such as the random start and loop, the central display time, the central clip showing and moving, and the paused frame while entering, are written inline and cannot be reused for other files or formats. Tests should set the real settings fields directly, and those checks should be shared, with the same expectations and time limits.

Today every clip test builds a ClipOptions, and ClipScreen hands it to UseClipSettings, which resets the global Settings and copies each field into its TSettings counterpart: fromVisible into clipPlaysWhenVisible, loop into clipLoops, randomStart into clipRandomStart, whole into clipPlaysWhole, grow into clipMaxGrowth, pause into displaySeconds. It also writes activeTransition and a one-entry transitionList. The struct only renames settings, so a reader has to map names back to the saver's own, and any setting it does not mirror cannot be set from a test at all.

I want ClipScreen to take a TSettings directly and copy it into Settings before setting maxTiles. A small ClipSettings(transition) builder gives a clean TSettings with the transition set and every clip flag off, and each test turns on the fields it needs by their real names. I prefer this to extending ClipOptions, because that would keep the translation layer and make it grow with every new option. ClipSettings leaves displaySeconds and clipMaxGrowth at the TSettings defaults, while ClipOptions used pause = 30 and grow = 1. I still need to check that those defaults really are 30 seconds and natural size. If they are not, the display-time and panel-size tests would quietly change meaning. ClipOptions also defaulted to transition 4, so the bench programs that used a bare ClipOptions become ClipSettings(4), and the stress program spells out clipLoops and clipPlaysWhenVisible.

The second need is reuse. The random-start test, the central display-time table, the central clip show-and-move check and the paused-frame-while-entering loop are long, and they are not tied to one file. I will move them into a shared checks header in the cliprig namespace as ExpectRandomStartThenLoopsFromZero, ExpectCentralDisplayTimeFollowsTheOptions, ExpectCentralClipShowsAndMoves and ExpectFrameShownWhileEntering. The file name and the timing budgets become parameters, so a test for another format can pass its own. The Pos helper goes there too, since those checks need it. The local Pos, the Globals/Random.h include (only SetRandomSeed used it) and the three separate using lines then go away, replaced by using namespace cliprig.

The moved bodies must keep their exact expectations. The random start seeds with 1 to 4, expects each start between 0 and 2000, expects at least two different starts, waits up to 4000 ms for Stopped, and after CheckClipLoop expects a position below 600. The display-time table keeps its four cases for a 2-second clip: 30 s without loop gives 1800 to 2000 ms, 30 s with loop gives 30000, 1 s gives 1000, and 1 s played whole gives 1800 to 2000. The central-clip check keeps the 4-pixel inset, the lit share above 0.5, and zero lit share in the strips around the tile. Its waits stay at 3000 and 1500 ms, now passed in. The entering check steps x from 944 down to 784 in steps of 80. At each step it waits up to 5000 ms for the screen to light and expects Paused, and the 5000 is passed in.

The comments that explain the budgets, about the DirectShow device drawing the frame after the move and holding its first frame, stay at the call sites where the numbers are chosen. The surrounding steps stay in the tests, for example taking the still position and moving to 1024 - 320 after the entering check.

For testing, the existing tests are the pin. They should pass unchanged in outcome on clip.avi, clip.mpg, clip.mp4, short.avi and short.mpg. The trimmed headers must still compile in the bench and stress programs, and no test should come to depend on settings left over from an earlier test. ClipScreen copies the whole TSettings in, so that reset still happens on every construction, just as UseClipSettings did with Settings = TSettings{}.